Several things in the window list go wrong with programs that are slow or busy. End Task freezes the whole list for as long as the asked windows take to answer, and one that asks its user to save can hold it for up to a minute. After Top Window, Reset or the pin shortcut, a busy window's row is redrawn before the window has actually changed band, so it shows the old state. Pressing the shortcut twice quickly undoes the wrong thing. Coming back to the window can rebuild the list under the user's click, losing the selection and splitting a double-click across rows. Started minimised, the window never goes to the notification area.

The list should stay responsive, show each window's real band, keep the user's place, and hide to the tray when started minimised.

Today `btnEnd_Click` calls `EndSelectedTask`, which sends `WM_CLOSE` to every window whose title matches. It uses `SendMessageTimeoutW` with abort-if-hung. That skips a hung window but still waits for a window that puts up a question, up to `kCloseAnswerWaitMs` each, and all of it happens on the form's thread. `MoveBetweenBands` and `Hotkey_PinForeground` place a window and then redraw its row straight away. Another program's window only makes a band move when its own thread reads its messages, so the row is drawn from the old band. `Form_Activate` starts a zero-delay timer that later calls `RefreshIfChanged`, which rebuilds the list outright.

The End Task fix is to run the asking off the form's thread. The form host's `RunInBackground` does that, and `Form_WorkDone` brings the result back to the form, probably on the form's own thread. That is where I rebuild the list and start `kLookAgainTimer` for programs that close late. I copy the selected row's text into the work before it starts, because the list may be rebuilt while it runs. An `endingTasks_` flag allows one run at a time, and a second press beeps, just as a press with no selection does. `ws_` is captured by reference and used from the worker thread, so whether the window system may be called from two threads still needs a look.

For band moves, I don't want to block until the window moves, since that would bring back the freeze. Instead I keep a small watch: the window, the band it was sent to, and a count of looks left. A `kBandTimer` checks every `kBandLookMs` and redraws the row once `IsTopmost` matches the wanted band. It gives up after `kBandLooks` looks, so a window that never reads its messages still gets its row redrawn. A window whose `GetWindowThreadProcessId` returns 0 has gone, and its row is redrawn at once. The row is found by item data, not by index, because a rebuild may have moved it. If the pin shortcut is pressed again while a move on the same window is pending, the new band is the opposite of the pending band, not of the band the window still shows. Otherwise a quick second press would just repeat the first move.

`Form_Activate` now calls `RefreshIfChanged` directly instead of through the timer. That way the rebuild happens before the click that reactivated the window is handled, and both clicks of a double-click fall on the same rows. Because the user did not ask for this rebuild, `RefreshIfChanged` saves the list position with `PlaceIn` before `FindAllApps` and restores it with `ReturnTo`. The header comment says this too. The minimise-to-tray check moves into `HideIfMinimised`. It is called from `Form_Resize` and also once the tray icon is added, because a window started minimised was minimised before any icon could bring it back.

Other pieces change alongside this. The header gets `Form_WorkDone`, the new helpers and the two members. `EndSelectedTask` goes away. The close procedure stops asking the desktop, the taskbar and input-method helper windows to close. It also lets the target process take the foreground, so a save question comes to the front instead of flashing on the taskbar. Placement's rules now carry whether the window comes to the front and whether a switch goes to the program's usable window.

The tests should select a row with `SetListIndex`, clear the redraw record after the action, and then let the simulated window threads, the background work and the timers all finish. That pins down that the row is redrawn only after the window has moved. The tests should also check that no action waits on another program and that no close request is sent without leave to take the foreground.